The slot tiles' progress bars still repaint directly on every value change, while the other windows' bars now update through a shared, frame-paced path. Tile bars should update the same way, so busy multi-slot runs stay smooth and every bar behaves alike.

Today SlotTile::Show pushes the clamped permille straight into its bar with setValue. Show probably runs often, once per tile on every progress tick. The dialog base now calls FramePacer::Pace in its constructor. The run bar, the signal meter and the probe dialog's bar all route through SetBarValue from platform/frame_pacer.h. A tile bar that bypasses that helper would be the one left pacing itself, with its own repaint timing. Throttling inside SlotTile would duplicate logic that already exists, so I include the header and pass the same clamped value through SetBarValue.

The clamp to 0–1000 stays where it is, so out-of-range permille still pins at the ends. A test should confirm that the tile bar ends on the last value given to Show, even after a rapid burst of updates. It should also confirm that a value like 1200 still shows as full.